Mail stored in a mailbox arrives with no record of its envelope. The backend hands delivery only the mailbox each recipient resolves to. The envelope sender, the address the message was actually sent to, the original recipient that a front MTA passes with DSN ORCPT, and the HELO name and protocol the client used are all lost. This makes bounced or forwarded mail hard to trace and hard to reply to.

Each stored copy should carry this envelope information, in both SMTP/LMTP delivery paths. A mailbox named by several addresses should still get one copy, and that copy should account for every address that named it.

Today `Deliver` maps each envelope recipient through `aliases_` and passes the list of alias strings to `MailboxDelivery::Deliver`. `DeliverEach` goes one recipient at a time. It skips a mailbox already answered (`stored`, compared with `EqualsIgnoreCase`) and calls `Deliver({alias}, message)` with only that alias. By this point the envelope's sender, helo, protocol and each recipient's own address are all gone. The session now records `helo` and `protocol` on the envelope and keeps an `originalRecipients` entry per accepted RCPT. The delivery side now takes recipients, each with an address, mailbox and original, plus an arrival made of sender, protocol and helo. So the backend has to pass them through.

I'll add two small local helpers in an anonymous namespace. `ArrivalOf` builds the arrival from the envelope. `Recipient` builds one entry from an index. `originalRecipients` is pushed in step with `recipients` in `Session::Resume`, but I won't rely on the two staying the same length: if the index runs past the originals, the original is an empty string. Building the recipient from the envelope's address rather than the alias matters, because the trace should name the address the client used, not the mailbox it resolved to.

`DeliverEach` is the subtle part. Once a mailbox is delivered at index i, its later addresses just reuse that verdict and `continue`, so they would never reach delivery. The delivery side says two addresses of one mailbox still give one copy, "traced for the first of them". To keep that true, I gather every address from i onward whose alias matches case-insensitively and pass them together. Earlier indices can't match, because a mailbox reaching this point is appearing for the first time. The alternative is letting each duplicate call `Deliver` again and leaving deduplication to it, but that would store several copies, because each call is separate. `Deliver` already passes every recipient in one call, so it needs only the per-index construction.

Tests should check several things. A message delivered over LMTP/ESMTP should record the envelope sender and the client's helo and protocol. Each recipient's own address and any ORCPT should be kept. A missing ORCPT should give an empty original. In `DeliverEach`, two addresses differing only in case, or two aliases of one mailbox, should produce one stored copy and two accepting verdicts. The `exhost deliver` command path passes "local" and the `--from` sender, and it probably wants a similar check.